Filling a document's captions reads each "EditN" caption from the captions file one key at a time. It would be better to read a whole section at once, but the result must match key-by-key reading exactly: keys in any case, the first of a repeated key wins, trimmed and unquoted values, comments and stray lines skipped, and only the first matching section used. A reader that stays open across fills must also notice every change on disk: a rewrite through another reader, and an in-place rewrite of the same size that leaves the file's times unchanged.

Today a reader gets captions by asking for each key in turn, and every call goes through the reader's check of whether the file on disk changed. The check uses QFileInfo. For a caption table with many "EditN" entries this is a lot of repeated work on every fill. I want one call that returns a section's entries in file order. The filler can then keep a single long-lived reader and pick its captions from that list.

The contract is that the list agrees with readString, not that it has its own parsing rules. So the entries keep their order and repeated keys: "EDIT2" and "Edit2" both appear, and the caller takes the first case-insensitive match. Values are trimmed and quotes are stripped. An empty value stays as an empty entry. A ";" comment and a line without "=" are skipped. Section names match regardless of case. A later section with the same name, like the lowercase "[tab25]" holding Edit4, is not merged. readString does not see it either, which is why the test compares the two for "Edit4" and expects "-" from both. A missing section gives an empty list rather than an error.

Once the reader lives across fills, change detection matters more than before. QFileInfo's modification time alone misses two cases. The first is a rewrite through another object, which probably replaces the file with a new one of the same size. The second is an in-place rewrite within the same clock tick. I am replacing the check with a stat-based stamp: device, inode, size, and both mtime and ctime in nanoseconds, with the native name encoded once in the constructor. A file changed within kRecentNs of now may change again without its times moving. In that window the stamp cannot be trusted on its own, so the reader probably has to look at the content. Once the file has settled, a differing stamp is enough to spot a change.

Other code has to change with this. The header needs the Stamp type, the native name member and the new section method. The documents filler keeps a static reader behind a mutex and rebuilds it when the file name changes. There it needs editNumber to match "EditN" keys case-insensitively, and it has to reject leading zeros, since "Edit02" is not "Edit2". Its own test checks these rules and checks that a same-size in-place rewrite and a write through another reader both show up between fills.

In this file, the first test pins the section semantics. It uses a fixture with mixed CRLF and LF line endings, Cyrillic text, surrounding blanks, quotes, a comment, a stray line and a duplicate later section. It also cross-checks the first match per key against readString and checks that a write by a second IniFile is seen by the first. The second test writes the file and sleeps 1100 ms so it has settled past the one-second window. It reads twice, so the second read uses the cached stamp. Then it rewrites through another IniFile and expects the new value. Last, it overwrites in place with bytes of the same length and expects that value too.

The sleep makes the second test slower, but it is the only honest way to exercise the settled path. Timings near the one-second boundary could be flaky, so the margin above kRecentNs matters.